The failover measurement tool has no help text. Running it with --help, or with an option it doesn't know, gives no explanation of what it does, what it accepts, or that it needs root. It should answer --help with a short usage text and turn away unknown options, like the other tools.

Today main in the failover tool walks argv in pairs and only picks out --cuts and --modes. Nothing prints a usage line, --help isn't recognised, and a stray or misspelled flag probably gets quietly ignored. A person then ends up running a root-only, namespace-building measurement with the defaults they didn't intend. The other measurement programs and daemons are getting the same treatment through the shared usage header. So I'll use that too rather than hand-roll a check inside the pair loop, which keeps the wording and the exit codes the same across tools.

I'll add a kUsage string naming --cuts N and --modes line,game,filter, the default of 10 cuts, and the root requirement. Then I call cli::check with both flags marked as taking a value, and return its code whenever it is non-negative, all before the existing parse runs. The existing loop stays as it is. A test should pin down that --help prints the text and exits, that an unknown flag is refused, and that --cuts 3 still runs.